Coverage exclusions in the layout checks hide code that tests can actually reach. The comments that justify them give wrong reasons. Coverage reports should count these paths. Only branches that truly depend on the platform should stay excluded, so gaps in testing show up.

In shared_with_standard_stream, the whole condition and its continue sit inside a GCOVR_EXCL_START/STOP block. The comment says a standard stream is always open because main() fills a closed one. That is only partly true. platform::standard_stream can return no_file on Windows alone, which is a real platform branch. A failing query_status, though, can happen anywhere, and then the stream is simply not known to be out.xnq. I'll narrow the exclusion to a GCOVR_EXCL_BR_LINE on the no_file line, keep the continue and the query_status path counted, and reword the comment to give the real reasons.

In check_written, the while (length <= length_) loop carries a branch exclusion that calls the read past length_ "a race". It is just another program appending after the truncation, and a test can set that up. I'll drop the exclusion and say this in the comment. Tests should pin down two cases. A standard stream whose status cannot be queried is skipped, not compared. A file that grows past length_ after being cut makes the loop take its exit at the bound.